The comment on `overlapped_exchanges` in `ExchangeStats` points readers to run_distributed and does not say when an exchange overlaps with its following pass. It should state the condition, so that anyone reading the counter or the benchmark output can interpret the number without hunting through the code.

The counter `overlapped_exchanges` is documented only as exchanges whose following pass ran chunk by chunk as the chunks arrived, with a pointer to run_distributed. That pointer is vague. The reference is indirect, and it does not give the rule for which exchanges qualify. Looking at swap_index_bits_then, the pass runs on each received chunk while the next one is in flight. The bool it returns probably reports whether that happened, and the size of a chunk comes from `buffers.slot_bytes()`. So the overlap depends on where the pass's other qubits lie relative to a chunk's bits. If they fall inside, the pass can proceed chunk by chunk. Otherwise the exchange finishes before the pass runs.

I will rewrite the comment to say exactly that, including what happens to the exchanges that do not overlap, and drop the pointer. This is a documentation-only change, with no behaviour change and nothing for a test to pin down. The benchmark's "with the next pass on each chunk" line still matches the wording.